The command-line tool can calculate the transformer, secondary, primary and top load, but not the power side of a design: the spark gap, tank capacitor and capacitor bank. Users want to enter and calculate those from the CLI as well, with help and manual text covering them.

Right now the Calculation enum has only four members: Transformer, Secondary, Primary and TopLoad. The Input enum has nothing for the gap, breaks per second, tank capacitor, bank unit capacitance, unit voltage rating or MMC safety factor. The CLI help loops over a literal list of the four calculations, and the man-page writer keeps its own private kCalculations array. A fifth calculation would have to be added in both places, and one copy could easily be missed. So I am adding Power to the enum, and the Gap, Bps, TankC, UnitC, UnitKv and MmcSafety inputs. I am also moving a single inline constexpr kCalculations into this header, and both the help and the manual will iterate over it.

The rest of the work follows from that. calculationTitle needs a Power case. The design-input table needs entries, with the gap before Bps, because storing Bps depends on the gap already being stored. runPower and calculatePower need to check that Bps is given only with an asynchronous gap, and that unit capacitance and voltage rating come together or not at all. There are also new error codes, including one for a bank with too many units. Tests should check that the help and the manual list all five calculations in order, and that each rejected combination gives its own error.